Undo and redo for song sections do nothing useful today: a captured section state comes back empty and restoring one has no effect. Section edits should undo and redo as single steps, restoring the section list, the selection and the live controls, and tests must be able to exercise this.

This helper wraps the editor and forwards to it, probably because the members involved are private. It already exposes things like holdUntil, selectSection and selectTab, but nothing about section history. Meanwhile captureSectionSnapshot returns an empty snapshot, and applySectionSnapshot and commitSectionHistory are empty. I am filling those in on the editor and adding beginSectionHistoryStep and syncControlsKeepingHistory, so that an operation that replaces sections runs as begin, change, sync, commit and records a single step. Tests need the same handles: the history itself, the applying flag, capture and apply, begin, sync-keeping-history, commit, storeControls, and whether the text-apply timer is pending, plus a way to start it at 500 ms.

Going through the helper keeps tests on the editor's real paths instead of copying them. The edge cases tests should pin down: no recording while a snapshot is being applied; a pending typed-text apply being stopped by apply; an empty section list giving selection -1; an out-of-range activeIndex being clamped; capture taking the live working section for the selected slot while keeping its name; and one operation equalling one undo step.